Terminal commands send their output and exit events through one process-wide handle. Before the setup hook fills it, those events are silently dropped. Code that spawns a terminal cannot say where its events go. We want each spawned terminal to deliver its output and exit through a handle its caller provides. That makes the event path explicit and testable.

Today spawn_terminal takes only the id, project, cwd and command. The reader thread (pump_terminal_output) and the waiter thread (wait_terminal_exit) emit "term://data" and "term://exit" through emit_event_json, which reads a global atomic slot filled by set_app_handle_slot. If the slot is empty, events vanish. A test also cannot capture them without touching process-wide state. Fixing the global ordering would not fix that hidden dependency. So I pass an app_handle& into spawn_terminal and thread it down to both helper threads, and they emit through it by named constant.

The reference must outlive the command, because the threads keep using it after spawn_terminal returns. I'll state that in the header comment. The include of result.hpp also moves to base. Every caller of spawn_terminal needs updating, probably to pass the relay or window handle. A test should spawn a command with a recording handle and check its data lines and the exit payload.